When several threads create an archive under the same name at the same time, every creation should succeed. One of the complete archives should end up in place, and nothing else should be left beside it. The existing concurrency test only creates archives under distinct names, so this case is never exercised. A creation that runs into another one replacing the name appears to give up with -300 instead of trying again. This matters to anyone who regenerates one archive from several threads or processes. The case should be covered, both for a name that does not exist yet and for one that already does.

The concurrency test already has worker threads that read one shared archive and their own archives while another thread creates archives. In that test no two creations ever aim at the same name. Creating an archive, as I understand it, means writing a temporary beside the name and renaming it over the name, so the last rename wins. The weak spot is the window between a creation looking at the name and opening its directory. If another creation renames its temporary over the name in that window, the first one probably fails with -300 instead of looking again. The creation path in the library still needs a look to confirm exactly where that happens. It has to be changed so that such a creation retries. The test alone does not fix it.

To pin this down, I want a second test, ThreadsCreatingOneArchiveNameAtOnceAllSucceed. In it, sixteen creators call CreateKVT on one absolute archive path, using the same source spec. I use a std::barrier of kCreators + 1 so that the creators start each round together. The main thread is the extra party. Between rounds it can remove the archive and then check what is left, while the creators wait. Each creator makes the archive kInARow times in a row, four in all. A single call per thread would mostly just race on the start. Repeated calls make creations begin while others are already putting theirs in place, which is exactly the window I care about.

There are ten rounds, and they alternate. Even rounds remove the archive first, so the creators race on a name that does not exist. Odd rounds leave the previous round's archive, so every creation replaces an existing one. These are different paths through the look-then-open sequence, and both should hold. Each thread writes its results into its own slots of a per-round vector, indexed by creator times kInARow plus i. No two threads share a slot, and the main thread reads the slots only after the second barrier, so the bookkeeping itself adds no race for ThreadSanitizer to report.

After each round I check several things. I tally the results into a map from result to count, and expect the file count for all sixty-four creations. That way a stray -300 shows up with how often it happened. I list the archive and compare each relative name and FileSize against the source tree. I extract it into a fresh directory per round and compare the snapshot, without directories, against the tree. This shows that the surviving archive is whole, not one that another writer cut off or mixed up. Finally I check that the output directory holds exactly "same.kvt". A temporary left behind by a creation that lost the race, or gave up, would show up there.

The source tree reuses OwnTree with kWorkers + 2 and MakeTree under the temp directory. The paths are absolute, as in the rest of the file, because no call may change the current directory. The set comparison needs set to be included. The header comment at the top of the file should also describe the new second part, so that the file's summary still tells the whole story.

Edge cases are mostly about ordering. Any creation may be the last rename, so the test must not assume which one wins, only that the winner is complete. Removing the archive on even rounds happens before the first barrier, so no creator can see it half-removed. Joining the threads after the last round needs the barrier counts matched, and they are, since every creator and the main thread arrive twice per round.